CPicferryApp carries a test-only hook for replacing editor discovery: a setter, a stored callback and a DiscoverEditors member. Production code should not hold test seams. The wizard tests still need to fake the editor lookup, including a lookup that throws, so they keep covering the wizard's behaviour.

Right now CPicferryApp stores an EditorDiscovery std::function. DiscoverEditors calls it when it is set and otherwise builds AppDatabase from kApplicationEntries. The transfer tests reach this hook through an m_configure callback that Start runs on the app before InitInstance. That puts test plumbing in the shipped class, and it only works because the fixture creates the app itself. I am moving the override into a testing header, probably EditorDiscoveryTesting.h, next to the existing WizardMessageBoxTesting.h pattern. The app then loses the setter, the member, the <functional> include and DiscoverEditors. Whatever called DiscoverEditors needs a look so it goes through the new seam.

The override is now global and no longer tied to one app instance. TearDown therefore has to reset it with SetEditorDiscovery(nullptr), or the throwing lookup set by one test leaks into the next. With m_configure gone, the test can set the throwing discovery directly, before Start. The test should still pin down that when discovery throws "the registry is gone", the page cannot be shown and the wizard copies nothing anywhere.